The whole-program tests type account names and passwords into the connect dialog, but plain ASCII characters are sent as keys of the current keyboard layout, so what arrives depends on that layout. We want the tests to log in with a name mixing Cyrillic, Greek, CJK and a character beyond the Basic Multilingual Plane, and a Cyrillic password, to prove the program handles such accounts end to end. The dialog steps (log in, wait for playlists, pick one, start playing) are also repeated across tests and should become shared, short calls.

Right now `type_text` converts UTF-8 to UTF-16. For each unit below 0x80 it asks `VkKeyScanW` for a key and calls `press_key` with Shift when that key needs it. Every other unit, and any unit the layout cannot map, goes out as a `KEYEVENTF_UNICODE` down and up. That makes typed ASCII depend on the layout Wine happens to run with. It also mixes two input paths inside one string. For the new account, whose name ends in an emoji, I'd rather every unit take the same route. So I'm going to send each UTF-16 unit as a Unicode down and up. A character outside the BMP then goes out as its two surrogate units in order. The edit control still has to put the pair back together, and a test has to show that it does.

With that, `press_key` no longer handles the typed-text case. I'm making it a single table of Shift, Alt and the key. It presses the non-zero entries in that order and releases them in reverse, so the key comes up first, then Alt, then Shift. The old code released Shift before Alt. The new order is the usual nesting and should not matter to the dialog.

Window lookup currently runs `EnumWindows` with a callback and a `Search` struct. It checks visibility, process, an exact `lstrcmpA` on the class, and the title through `text_of`. Only `wait_for_window` really needs this. I'm removing `find_window` and instead walking top-level windows with `FindWindowExA(nullptr, previous, class_name, title)`, keeping the first visible one owned by `process` (or any owner when it is 0). A null title still means any title. One behaviour does change: `FindWindowExA` compares the title in the ANSI code page and may match the class without regard to case, where the old code compared exactly. The callers I know pass ASCII strings like "lorvane_wnd_" and "Lorvane", but other callers of `find_window` still need a look.

`capture_client` and `title_mask` each build the same top-down 32-bit `BITMAPINFO` by hand. I'm moving that into `top_down_bitmap(dc, width, height, bits)` and using it from both. The capture's pixels get value-initialised in its aggregate constructor. `title_mask` now takes the helper through `program_session.h` instead of its own header, so the include chain needs checking.

The repeated dialog work goes into `ConnectDialog` methods. `focus_reaches` polls `GetGUIThreadInfo` on the dialog's thread until the focus is on a given item. `log_in` clicks the username field, types, clicks the password field, types, and clicks Connect. `wait_for_playlists` waits until the playlist combo and Start are enabled and the combo holds exactly `count` entries, or any entries when `count` is negative. `choose` brings the dialog forward and drops the list down. It then presses Home, Down `index` times and Return, and waits up to 5000 ms for `CB_GETCURSEL` to equal `index`. `start_playing` clicks Start, waits up to 10000 ms for the main window and brings it to the front. These methods depend on `thread`, `window`, `process`, `item` and `enabled`, so the declaration has to supply them. It probably belongs in the driver header, which now includes `ui/resource_ids.h` for the control ids.

The tests should pin down a few things. A login with the multi-script name and Cyrillic password has to succeed, which shows every unit arrived, the surrogate pair included. `wait_for_playlists` has to report the expected count for that account. `choose` has to land on the requested index. The main window has to appear after Start. It would also be worth a case where the count never matches, to confirm `wait_until` gives up after its timeout instead of hanging.